The French user-facing texts, including prompts, labels, chart titles and the free-choice list items that show "number ; title ; author", put an ordinary space before the double punctuation marks ";", ":", "?" and "!". French typography wants a no-break space there, so that the mark never wraps alone onto the next line. The texts should use a no-break space before these marks everywhere a learner reads them. Stray typos noticed along the way should be fixed too.

Today the free-choice reader builds each item as the text number, the title and the author joined by a plain space and semicolon. The catalogue test therefore expects strings like "0 ; Le jardin\nde Lila ; …". Other messages use the same plain-space pattern before a colon, question mark or exclamation mark. In a narrow list or message box, the semicolon or question mark can be pushed to the start of a new line. That looks wrong to a French reader. The fix is to put U+00A0 before each double mark in the program's texts, and probably in `itemText` as well. A global replace at display time would be the other way. I prefer fixing the stored strings, because then tests can compare exact text and the intent sits next to each message.

In this test I only change the expected values, at both separators of each item. The space after the semicolon stays an ordinary one, and so do the spaces inside titles and author names. Catalogue content read from Windows-1252 files is untouched. Only the separators the program inserts change. I change the record-shift check on the 5-line adult Series T records only at its separators, and leave the missing-reference check as it is.

Other suites need the same update. That covers prompts, book-reference labels, the network heading and catalogue-error lines. Chart titles are a special case, since `toPlainText()` returns no-break spaces as plain ones, so that comparison has to normalise them. The tests should pin the exact U+00A0 character, so that a later edit back to a plain space fails loudly.